The narration tab only offers six comparison methods. Perceptual signatures are already gathered and stored, but nothing lets a user narrate with them, so copies that were turned or tone-edited slip through. Add a "Perceptual" method to the tab, the engine and the memory-check command line. It should be grouped with the signature methods, preset its slider and keep the tolerance slider enabled.

Today the tab test assumes six methods laid out by index. Buttons i / 3 go into the first or second container, and captions run from 400 + i. A seventh method, Perceptual at index 6, breaks both rules. It belongs with the signature methods in container 0, not in container 2 as i / 3 would place it, and its caption text is not 406. So I am replacing the arithmetic with explicit per-index tables: containers { 0, 0, 0, 1, 1, 1, 0 } and captions ending in 1940. I prefer that over special-casing index 6 inside the loop, because it keeps the layout readable at a glance.

The enum gains Perceptual = 6 and kMethodCount becomes 7. IsSignatureMethod must include 6, and the memory-check option's help text and its "0..6" error text change with it. The engine loads the hashes from the PerceptualSignature table only when the method is perceptual. A record with no hash is marked perceptualNull and matches nothing. The test should pin down four things: the "Perceptual" caption, that clicking it selects method 6, that the slider moves to 12, and that the slider stays enabled. An end-to-end gather test should also check that the turned copy and the grey copy group under the original in both Fast and Reference scans.